Several test helpers build small PDF files by hand, and each one has its own copy of the same serialization code. That code writes the header, numbers the objects, tracks byte offsets, formats the xref table and adds the trailer. Stream objects also set their /Length by hand. Every copy is fiddly and slightly different, so a fix or a format change has to be made in many places. I want one shared way to write these fixtures, with the scan writer and its siblings using it. Each fixture should stay a valid PDF that opens and renders as it does now.

Today WriteScan opens an ofstream up front and writes "%PDF-1.7". An `object` lambda records `out.tellp()` into `offsets`, then writes "N 0 obj … endobj". After the pages it writes the xref table with snprintf into a 32-byte buffer, then the trailer with /Size and /Root 1 0 R, then startxref. The image dictionary `picture` is built as a full "<< … /Length N >>\nstream\n" prefix, with "\nendstream" added by hand for each use. The content stream spells out its own /Length. The other fixture writers (the aborting page, the large viewer sample, the blank pages, the colour picture) each have their own version of the same steps. Some build into a string and some into a stream. They use different header versions and different ways to pad the offsets.

The cause is plain duplication. Nothing shared turns a list of object bodies into a file, or a dictionary plus data into a stream object. The picture writer already had a private StreamObject helper that did the second job, so that idea is proven. It just needs to be public. I'll use a small shared testsupport header, probably with two functions. `pdf::Stream(dictionary, data)` wraps the entries in "<< … /Length N >>" and frames the data with stream/endstream. `pdf::FileOf(objects)` numbers the objects from 1, records offsets, and writes the xref and trailer.

I could keep the lambda in WriteScan and only swap in the shared stream helper. That would still leave the offset and xref code copied in every file, and that is the part most likely to go wrong. So I'll collect the bodies into a `std::vector<std::string> objects` and serialize them once at the end. The ofstream then opens only after everything is built.

Object numbering needs care. The old code worked out a page's first picture as `offsets.size() + 3` and its contents reference as `offsets.size() + 2`. Both were computed before the page object was written. Using `objects.size()` at the same point gives the same numbers, provided object 1 maps to index 0. The kids list still uses `3 + page * perPageObjects` with `perPageObjects = 2 + scan.perPage`, which agrees. The `picture` string loses its "<<" and its /Length, and keeps only the dictionary entries, because the shared stream helper adds those. Its /Filter stays, since the data is still JPEG or Flate from GreyJpeg and GreyFlate. The header version will come from the shared writer, so I should check that it is acceptable for every caller. Before, some wrote 1.4 and some 1.7.

Other files need the same conversion. The aborting-page writer keeps its huge Width and Height, and its "abc" data goes through the stream helper. The large viewer sample keeps the same object order. The blank-pages writer can fill its vector with `insert` for the page objects. The picture writer can drop its local zlib Compressed and StreamObject helpers, but its Flate branch still needs compressed pixels from somewhere, which needs a look. Includes of cstdio, zlib and vector should follow what each file actually uses afterwards.

The tests should confirm that each fixture still parses and renders the same way. Scans should keep the right page count and pictures per page. The aborting page should still fail to print as before. The large sample should still reach its byte size. The shared writer needs its own check that the xref offsets point at the "N 0 obj" lines, that /Size is the object count plus one, and that each stream's /Length matches its data, including binary data with "\x80" bytes.